Replacing a file by writing a new one beside it and renaming it into place is slower than it should be on ext4. Also, running out of disk space or hitting a file-size limit only surfaces partway through writing the data. Replacement should report such failures before any bytes are written, and the rename should not pay that extra cost. File systems that cannot reserve space must keep working as they do now.

Today WriteBeside creates a temporary file with mkostemp and calls WriteAll straight away. It then copies mode and owner, closes, and renames over the target. The file's blocks are therefore allocated lazily while writing. A full disk or a file-size limit (EFBIG) only appears after part of the data is already out. On ext4 there is a second cost: when a file whose blocks are still unallocated replaces another by rename, ext4 starts writing the data out, so the rename is slower. Allocating the whole size up front with fallocate in mode 0, right after the descriptor is created, addresses both problems. I prefer this over posix_fallocate, because on file systems without support posix_fallocate can fall back to writing zeros, which doubles the work. Here EOPNOTSUPP and ENOSYS count as success. Every other errno ends up in `error`, and the existing path then closes the descriptor and skips the rename.

Edge cases: a size of zero. fallocate probably rejects a length of zero with EINVAL, and that value would then be returned as a failure, so it needs a check or a skip. Also, the cast from size_t to off_t. I still need to check that the includes bring in fallocate. Tests should pin two things: that a file system without support (or a mocked EOPNOTSUPP) still completes the write, and that an RLIMIT_FSIZE below the payload fails before the target is touched.